On the title screen, choosing はじめから when a save exists starts a new game at once and silently wipes the player's level, experience, records and titles. One stray press or click loses everything. The screen also ignores Enter and never tells the player which keys choose or move. On top of that, a mouse pointer resting over the item panel keeps dragging the cursor back after an arrow-key move. Wanted: ask before replacing saved progress, accept Enter as a way to choose, show the bound keys under the items, and let arrow-key moves stick until the mouse actually moves.

Today `Select` draws the screen, then calls its own `ReadMouse`. That function takes a logged mouse release and sets `bLeftClicked` or `bRightClicked`. Without a release, it reads the pointer. If the pointer is inside 401–629 by 551–649, it sets `bHoverUp` when the pointer is above `iCursorY`, or `bHoverDown` when it is below `iCursorY + iCursorStep`. A pad-A press or a left click then sets `iResult` directly: `kContinue` for item 1, `kNewGame` otherwise. Nothing checks whether a save would be lost. Enter isn't read at all, and nothing on screen names a key.

The hover logic has a second problem. It runs every frame the pointer sits in the panel. After an arrow-key move, a resting pointer off the new cursor line sets a hover flag and pulls the cursor straight back. `CommandList` had the same private `ReadMouse` pattern and now uses a shared `ListMouse` helper. It gets the helper's `Read(area)` and `Down`/`Up` calls with a rectangle plus a highlighted band. I'll move the title screen onto that helper instead of patching its copy. The area is the panel interior with the cursor's line as the band. That keeps one behaviour across menus, and the helper probably already lets a key move stand until the pointer really moves. I still need to check that in the helper itself. The title still has no use for right clicks, so I clear `mouse.rightReleased` each frame to keep one from lingering.

For choosing, A, a left release, or `kMenuEnter` from `MenuKeysPressed()` all count. If the cursor is on つづきから, the result is `kContinue` as before. If no save is readable, `kNewGame` is set directly, so nothing is asked. Only when `bContinueAvailable` is true and はじめから is chosen do I hand off to a confirmation step.

That step reuses the shared message box rather than drawing a bespoke dialog. I set the small layout and put text in it. The text explains what is lost and names the accept and cancel keys through `設定::BoundKeyLabel` for pad A and pad C, so rebound keys read correctly. I turn on `bMenuKeys` so Enter and Esc work there too, then switch `SetExec` to a confirm state. Each frame, that state draws the title underneath and runs `Execute`. It waits until `iResult` reaches 3, which is probably the box's finished state; I should confirm that value against the box. Then it sets `kNewGame` only if `bAccepted` is true, and returns to `Select` either way. A failure from `SetText` or `Execute` is reported and returns false, like the other paths.

The hint is a translucent black strip below the panel, between `kHintLeft` and `kHintRight`, at y 656 to 680. It is drawn after the background and before the panel. The A key label and Enter appear as "決める" always. The up/down labels appear as "選ぶ" only when there is something to move between, which means only with a save.

Tests need updating. The hint adds text to the draw log, so the panel helper should keep only texts in the title's font. The wrap test now needs a second A press over a save before `kNewGame` appears. New tests should cover three things. First, that a key move holds while the pointer rests and yields once it moves. Second, that はじめから over a save shows the box naming the bound keys: A, Enter or a left click accept, and C, Esc or a right click return to the choice with no result. Third, that without a save, はじめから is immediate.